Opening a collage project that has a layer which cannot be loaded currently puts up a message box from inside the core load routine. The core should not talk to the user itself. It should hand back what went wrong with each layer, so that the caller decides how to tell it: the window through a box, the command line through stderr. The hostile-file test should check the returned failures, not what the UI host was asked.

Today the hostile-file test calls LoadCollageProject and throws the result away once Succeeded passes. It then checks that host.asked is not empty and that its last entry mentions "too large" or none.png. That only works because the load pops up the failure itself through the ScriptedUi host. With the load now returning a Result<OpenFailures>, which carries the per-layer failures, the test should keep that result. It should read opened->layers.text() and accept either wording, "too large" or the file name none.png, as before. It should print the text if the check fails.

I leave the other checks as they are: the caption text length, the font height clamped to -kMaxTextFontHeight, and the bitmap sides bounded by kMaxTextLayerSide. The load as a whole still has to succeed, since one bad layer is not a failed open. In the round-trip tests, a separate helper will probably treat any notice as a failure. The window's open command and the command-line tool still need a look so that they actually show these failures. Otherwise the far-layer message would simply be lost.